MP3 files with a large leading ID3v2 tag, such as embedded cover art, are mishandled by the quick (compatible) index. It measures the stream from the file's start, not from the first real frame. It looks for the Xing header only at the file's first bytes. It interpolates seeks linearly even for variable bitrate files. As a result, frame counts and seek offsets drift, and a seek can land inside tag data or mid-frame. A long index build also cannot be interrupted. Seeks in tagged files need to agree with an exact walk. Variable bitrate seeks should use the file's table of contents and land on real frame headers.

Today the quick path treats the whole file as the audio stream. The old ReadMiddleFrame seeks to half the file size. The old SetBuilt keeps only a byte count, frame count and frame size. GetFrameOffset returns frame / FFrameCount times the stream bytes, with no starting offset. ReadXingHeader looks at the file's first bytes, so a leading ID3v2 tag hides it. The interpolation is purely linear, and for VBR it lands wherever the bytes fall. A 300000-byte tag of cover art therefore shifts every offset, and its text can even contain sync-like patterns that FindSync accepts.

The fix starts with locating the stream properly. I will add LocateStream, which skips ID3v2 tags by the sizes they declare rather than by scanning for sync. Scanning is exactly what fails on tag text. LocateStream then confirms the first frame behind the tags, and it takes the end as the file size less any trailing ID3v1 tag. A small span type carries the start and end. TMPEGQuickInfo gains StreamStart, a HasToc flag and the 100-byte Xing table. StreamBytes becomes counted from StreamStart. FrameCount covers every frame, including a Xing or Info frame, so the count matches an exact walk. TXingInfo records whether the header read "Info", which encoders write for CBR. In that case the file is constant bitrate even though a Xing-style header is present.

With the TOC available, the interpolated index can map time to a byte fraction and interpolate between entries, treating entry 100 as the stream's end. Interpolation alone is still not enough for VBR, because the offset it gives can fall inside frame data. So I add ReadStreamFrameHeader. It accepts a header only if it matches a reference header in version, layer, checksum flag and sample rate, and only if its successor is a valid header too. That way a sync pattern inside frame data is passed over. The index's seek path can then step back about half a frame and search forward with it. The last frame has no successor to confirm it, so it is an edge case. CountFrames also takes an optional cancel flag, so a prepared build in the decoder can be abandoned partway.

Callers change too: ReadMiddleFrame uses the span, SetBuilt takes the whole quick info, and the decoder's open path can reuse a prepared index. The test should take each fixture plain and behind a 300000-byte tag. It should compare the compatible index with the exact one on frame count and frame 0. For CBR every seek should equal the exact offset. For VBR every seek except the last should land on one of the exact walk's headers.